The fuzz harness that walks SWF tags exercises shapes, morph shapes and actions, but ignores font and text definitions. Now that the runtime decodes fonts, font info, static texts and edit texts and keeps them as characters, their readers and writers are untested by fuzzing. A tag that decodes to one value and then reads back as something else after being written would go unnoticed. The harness should cover DefineFont through DefineFont3, DefineFontInfo and DefineFontInfo2, DefineText and DefineText2, and DefineEditText, and it should fail loudly whenever one of them does not read back as written.

Today WalkRecord handles a raw tag by disassembling action bodies and, for DefineMorphShape and DefineMorphShape2, calling WalkMorph. Font and text tags pass through without any checking. A reader-only walk would catch crashes but not asymmetry between a reader and its writer. The runtime now keeps these definitions as characters, and the fuzz seeds now include kerned fonts, font info, and HTML edit texts. A round-trip check is therefore the useful property: read, write, read again, and compare. For that, each record type needs operator!= to work, which still needs a look.

I'll write one generic RoundTrip helper that takes the tag plus a reader and a writer. If the record reads back different, it prints the tag name via TagName and aborts, which fits the fuzzer's crash-as-failure model. A writer may legitimately refuse a record that the reader accepted, for example one whose values don't fit its encoding, so a TSwfError thrown while writing means skip, not fail. A read that fails on the original tag isn't caught here. I expect the surrounding walk to handle that like any other malformed input, but that is worth checking. ReadDefineFont looks like it needs a lambda, probably because it is overloaded or has a defaulted parameter. The others can be passed directly.

A WalkTextTag switch on tag.Kind() dispatches the font, font-info, text and edit-text codes and ignores everything else. It is called for every raw tag, after the morph check. The seed generator already produces a font of each version, a font info, a DefineText2 and an edit text. A test worth adding would take each seed through the walk and confirm it survives, and would show that a deliberately mismatched record triggers the abort.